The end-of-process summaries for statistical units, coordinates and municipalities show "Registros erroneos", which is missing its accent. Spanish requires "erróneos", and users see this message at the end of every run. The text should be spelled correctly everywhere, and the tests should match it.

At the end of a run, the summary message reports processed, coded, erroneous and uncoded record counts. The erroneous-count label is spelled "erroneos", without the accent. The municipality summary builds this text in `ResumenMunicipios::mensajeFinal`. The statistical-unit and coordinate summaries probably build theirs in the same way in their own code, and I still need to check where. This file's tests assert the unaccented text with `startsWith` against `ui.mensajes.last()`, so fixing only the user-facing strings would break these assertions.

I'll correct the label to "erróneos" at every source that emits it, and update the expected strings in the asignarUnidadesTodas tests and the coordinate tests. The rest of each expected prefix stays the same, including spacing and `\r` separators, so the assertions still pin down the exact format and counts. Each expected string goes inside `QStringLiteral`, which should handle the non-ASCII "ó" as long as the source files are saved as UTF-8. Other places that build the old spelling will need a search.